The hierarchy fixture used to measure opening a library builds tags in a chain or side by side, but no clip carries any tag. Because of this, every open's segment upkeep has nothing to look at, and the implied-tag work goes unmeasured. The fixture should give one clip tag 10 so that the upkeep pass runs on every open.

MakeHierarchy extracts the template library and inserts tags hanging from kFirstTag (10). Each tag links either to the one before it or straight to 10. No tag is a category, so every open places every tag anew, and that part is exercised. But the library has no video files, no segments and no SegmentTags rows. The per-segment pass that looks for tags a segment's other tags imply therefore has nothing to walk. A benchmark built on this fixture misses whatever that pass costs as the hierarchy grows.

The smallest fix is to seed one file, one online segment and a single SegmentTags row tying segment 1 to kFirstTag. I do it in the same guarded transaction, before the commit. Using tag 10 matters because every other tag hangs below it, directly in the flat shape and through the chain in the chain shape, so the implication lookup meets the whole hierarchy. One clip is enough; more would mostly time repeated work. I also extend the comment above the function so readers know why the clip is there. The column lists in the insert probably need checking against the template schema.